The GUI program shows its window only in its texts as written (Chinese), so an English-speaking operator cannot choose English. The CLI gets a language option in the same round, and the GUI should match it. The GUI should accept a `--lang` option taking zh or en, and when the option is absent it should pick the language from the usual locale environment variables. Logs and ResDW.Txt must keep the original texts. A bad `--lang` value is a usage error. The `--app-dir` help text and the way the application folder is found should also match the CLI, and the window should know where the folder came from.

Today main resolves the application folder with app::ResolveAppDir. It carries its own help string for `--app-dir`, which says the default is $PX800_HOME, else the program's folder. The folder lookup is moving to data::FindAppFolder, which returns both a Path and a Source, together with a shared kAppFolderHelp string. I switch the include to data/AppFolder.hpp, take the help text from kAppFolderHelp so the GUI and CLI don't drift, and keep appDir as a reference to folder.Path. That leaves the existing "is not a folder" check and the SetStartUp call unchanged. The window also gets folder.Source through SetAppFolderSource, so it can say where the folder came from, as the CLI's error message now does.

For language, I parse `--lang` with view::ParseLanguage before the window is built. The window's widgets read the catalogue when they are built, so the language has to be set before MainWindow exists. If the option is set but does not parse, I print "px800: --lang is zh or en." and return 2, the same code the bad-folder check uses. If the option is not set, I fall back to LanguageFromEnvironment. That function probably needs a look to confirm it reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, since the help text promises this. An explicit empty `--lang=` counts as set but not parsed, so it is rejected, and that seems right.

I chose a process-wide SetLanguage over passing a language into MainWindow because the CLI and its messages go through the same view layer. Threading a parameter everywhere would touch far more code. The cost is global state, which tests must restore.

The window test should set English through an RAII guard that restores Original afterwards. It should check that widget titles and button texts come from the catalogue, for example "Communication" and "Auto". It should also check that the info pane has exactly as many lines as the core's memo, so the core lines sent to the log stay as written.